The skin picture generator draws the menu bar titles only in Japanese, so an English interface has no matching menu-title pictures for any skin. Each skin should also get an English menu-title picture ("File", "Edit", "Puzzle", "Help") next to the Japanese one. That way the English UI shows English menu titles.

Today the generator loop calls skingen::menuTitles(p) once per skin and saves it as "Menu" plus the per-skin suffix n. The titles are baked into the bitmap as drawn text, so a translation file cannot reach them. Skin::picture is being changed to look a piece's bitmap up through LocalisedFile. So for each skin I need a second file in the form the English interface probably looks for: "Menu", the skin index s, then "_en.bmp". I could make the generator loop over languages, but only the menu picture carries text, so one extra save line per skin is enough. The Japanese call keeps its old file name and passes false.

menuTitles now takes an english flag and picks one of two title tables of the same length, kMenuTitleCount. The layout and the three-row height stay the same. I still need to check that LocalisedFile's naming really is the base name plus "_en" before ".bmp". A test should pin down that both files are written for every skin and have the same size.